The ICO/CUR reader still reports its outcome the old way: it returns a null bitmap and fills in a separate failure argument, so every refusal takes three lines and can leave the two out of step. The BMP, TGA and PNM readers are moving to returning either the bitmap or the refusal as one value. The icon reader should do the same, refusing the same inputs with the same reasons, so all readers share one calling pattern.

Today IcoReader::Read takes a BTranslationFailure by reference. Each refusal sets it and returns nullptr. That covers an unrecognized file (NotA "an icon or cursor file"), a directory shorter than kDirectorySize plus kEntrySize times count, and no usable entry found (CutOff). It then either hands a PNG entry to fPngReader.Read, or builds a DibSource with the IconEntry layout and calls DibDecoder::Decode with an out-parameter PixelKind before TakeBitmap. The BMP and TGA readers and the PNM parser are being converted to return BitmapResult, Result<PixelKind> and Result<void>, so DibDecoder::Decode and the PNG reader's Read probably no longer accept a failure argument. That makes this file a required follow-on, not a choice. I could keep the old signature behind a local wrapper, but then the icon reader alone would keep the out-parameter style, and the refusals would still be set in one place and returned in another.

So Read returns BitmapResult. Refusals come straight back, the PNG path returns fPngReader.Read(best.data) directly, and the DIB path follows BmpReader's new shape. A falsy Result<PixelKind> gives its TakeError(); otherwise TakeBitmap gets kind.Value(). The old default of TrueColor for kind goes away, since the kind now only exists on success. I still need to check that DecodedImage::TakeBitmap now returns a BitmapResult and that the header declaring Read matches. Tests should pin down the refusal text for a non-icon file, CutOff for a truncated directory and for no found entry, a decoder refusal passing through unchanged, and both PNG-entry and DIB-entry icons still decoding, with the CUR versus ICO label intact.